Learners often don't know why the pinyin quiz button is missing, or how close they are to opening it. The main menu's pinyin figure averages both typed quizzes, and the pinyin quiz's half stays 0 while it is locked, so that figure alone can never go above 50. Where the pinyin quiz's button would stand, the locked screens should show how far the tone coverage is from the opening point.

Today `pinyinQuizUnlocked` opens the quiz when `coverage.pinyin > 50` or `coverage.tone > 50`. The header comment says only that, which hides the real point. The menu's pinyin figure averages both typed quizzes, and the pinyin half is 0 while the quiz is locked. So a learner with every tone right reads 50 there and never gets over the line that way. In practice the tone coverage is what unlocks the quiz, and nothing on screen says so. I want that threshold spelled out once, as `pinyinQuizOpensAt` = 51, with the test written as `>=`. For whole percentages rounded down, that is the same as `> 50`.

I'll add `pinyinQuizProgress`. It returns an empty string once the quiz is open, and otherwise text like "声調 48 %／51 % で解放", so both the search and kanji screens can show it where the button sits. Keeping the number as a named constant lets the label, the check and the help text stay in step. A test should pin down that the help topic 4 text contains "声調 48 %／51 % で解放".